Today the check for whether the radio acknowledged a command (06h) or asked for it again (0Ah) only works against the session's last command. The band tool sends commands of its own and needs to judge the radio's answer to those commands in the same strict way: the exact echo followed by a single byte. Existing callers must keep working as they do now.

At present EchoThenOneByte compares the buffer against LastCommand. It also demands that LastCommand is exactly EchoLen bytes long and that the buffer is that echo plus one byte, ending in AckByte or ResendRequest. A caller with its own command bytes, as the band tool is, has no way to use this check short of overwriting LastCommand, which is shared session state. I would rather not touch that from a side tool.

My plan is to pass the sent command into the helper. Two-argument IsAckReply and IsResendReply take any sent bytes, of any length, and require the buffer to be exactly sent plus one byte. The one-argument forms keep the EchoLen guard on LastCommand and delegate, so their behaviour stays the same. One edge case: with an empty sent, a lone 06h would count as an ack. The band tool probably never passes an empty command, but that is worth a look. The header comment and declarations need updating too.

Tests should cover several cases:
- the exact echo plus 06h, and plus 0Ah, is accepted;
- a stray byte before the echo is rejected, so a data frame's closing 06h is never taken for an ack;
- a trailing extra byte is rejected;
- the one-argument forms still refuse when LastCommand is not EchoLen long.